The maximum reflection order stops following its formula below the parameter range. Any damping under 0.02 is capped at 193, the order for 0.02, so 0.019 or 0.001 give 193 rather than their own values. Wherever the formula has a bound, it should set the order, even outside the range. Records with no loss per reflection should keep a fixed finite order. The reflection length that such a small damping leads to must stay a defined int and must not overflow.

Today maximumOrder computes the float logFactor from the damping and handles three cases. If it is NaN, it returns 0. If it is zero or positive, meaning no loss, it returns largestOrder. Otherwise it divides log10(smallestDampingFactor) by logFactor and clamps the result with std::min(order, largestOrder). That one constant does two jobs: it is the fallback when there is no loss, and it is the upper cap on every order. Because of the cap, every damping between 0 and 0.02 collapses to 193. A record made outside the sliders therefore gets the wrong order.

I will split the two jobs. The lossless case keeps 193 as a plain int constant. The bounded case is clamped only at the int maximum, so the cast stays defined. Any damping large enough to change 1 - damping yields an order well below 10^8, so that clamp should never actually trigger. Once orders can grow that large, reflectionLength becomes the next risk. There, diagonal times (maxOrder + 1) over speedOfSound, scaled by the sample rate, plus the HRIR length and the margin, can go past int. The plain static_cast would then be undefined. I will do the sum in double and clamp it at the int maximum before the cast. With orders below 10^8, maxOrder + 1 itself cannot overflow.

The tests should keep the in-range table unchanged. They should add 0.019 → 203, 0.001 → 3910 and 1.0e-7 → 32816426. They should also keep the lossless and NaN cases: 0 and 1.0e-9 → 193, NaN → 0. One more case should check that reflectionLength(17.3, maximumOrder(3.0e-8), 192000, 139) returns the int maximum. Callers that allocate buffers from these lengths still need a look, because they must cope with very large requests failing.